In the dialog that downloads account numbers, Alt+Z saves instead of closing, and "Zamknij" has no keyboard shortcut at all. Elsewhere in the application Alt+Z means "Zamknij". This dialog should follow that convention and still give "Zapisz" a shortcut of its own.

In TPobierzKontaFrm, "&Pobierz" takes P and "&Zapisz" takes Z, while ZamknijBtn has no mnemonic. The other dialogs are moving to "&Zamknij" on their close buttons, for example the merge, transaction-details and contractors windows. So Alt+Z should close this dialog too. That clashes with Zapisz, which currently owns Z. Zapisz has to move, and "Zapi&sz" uses the next distinctive letter, S, which no other button here takes. P stays with Pobierz. Dropping Zapisz's shortcut entirely would be a regression for keyboard users.

No layout or behaviour changes beyond the labels. PobierzBtn stays the default button, and Zapisz and Zamknij still have autoDefault turned off. A test should check three things: the mnemonics in this dialog are unique, Alt+Z triggers the close button, and Alt+S triggers the save button. I should probably also look at whether anything matches these buttons by their text, since the label strings change.